Several video outputs come out wrong today. A picture whose width or height the encoder cannot take, such as an odd width for x264, x265 or Xvid at 4:2:0, or a size off the block grid for RealVideo or H.263, fails to encode. A source that changes size or pixel shape partway through is stretched into the first frame instead of keeping its own proportions. A bursty input whose frames come faster than the output rate loses pictures. The preview window shows non-square pixels squashed. Each of these should encode cleanly and look right, at the correct shape.

Today `PlaceInFrame` works out the source's shape from the stream's sample aspect ratio, or the codec parameters' ratio when the stream has none. It does this once, when the encoder opens. In `FeedVideo`, a later change in picture size or format rebuilds the graph, but the area the picture fills in the frame is left as it was, so the new picture is scaled into the old area. A change in pixel shape alone does not trigger a rebuild at all. The container also states one ratio for the whole stream. If I keep trusting it after the pictures change, I apply a stale shape. So I want a single rule for the shown pixel shape: the container's ratio, or else the picture's, only while the picture still matches what the stream announced in size and ratio, and the picture's own ratio once it differs. Both the graph and the placement code should use that rule. I'll also keep the graph's ratio in `TAVOutputStream` so a pure aspect change rebuilds the graph too.

On a mid-stream change the encoder's frame is already fixed. So after flushing I only refit the area. I fit the new picture's cropped, upright shape into the frame's shown shape (size times its pixel ratio) through `FitPicture`, which adds bars where the shapes differ. When the user gave the shape by option rather than taking it from the input, the area should stay where it is. The decoder context has to carry the frame's ratio as well as its size, because the placement reads it from there.

For encoder sizes, the other module now exposes `EncoderFrameSize`. It rounds to whole chroma samples, and to whole blocks for RV10, RV20 and H.263. I round the frame before `PlaceInFrame`. Simply changing the size would distort the picture by the rounding. Instead, the pixel ratio takes the rounding's share, so the frame is still shown at the shape it was given. I work the new ratio out from the frame's shown shape before rounding, reduced with terms up to 255, because MPEG-4 and H.263 cannot state larger ones. An info log line names the codec and both sizes, so the change is not silent.

In `PlanVideoCopies`, a picture's duration from `pkt_duration` is currently ignored when it rounds to zero frames, and the rate estimate is used instead. With a faster input, that lets a short picture claim a slot ahead of its time from the one after it. I'll let it round to zero. The drop test is `delta <= -0.6` today, which throws away a picture whose slot an earlier burst picture took. I'll drop only when it ends more than 1.1 slots behind. Otherwise it goes in the next slot, so a long picture after a burst is never lost.

The preview handler should get the encoder's pixel ratio, with square used when none is known, so the window opens at the shown size rather than the stored one. The previewer side changes with it.

Tests should pin down the following. An odd-width 4:2:0 source to x264 comes out one pixel narrower with a matching ratio, and the same shown shape. RV10 sizes come out in steps of 16. Raw video stays untouched. A stream whose ratio alone changes rebuilds the graph and fills a barred area. A ratio set by option keeps its area. A burst of short-duration pictures followed by a long one drops nothing. Previews use the non-square ratio.